The struct that describes a new scene window is named `WindowSpec`, and the variables holding it are called `spec`. The name hides what the struct is: a one-time request handed to the platform. The window is created from it and then never moves, and the struct is not a lasting description of the window. Rename it to `WindowRequest`, with matching parameter and member names, everywhere the platform interface reaches: runtime, SDL and headless backends, and test doubles. Behaviour must stay the same.

Today `Runtime::ensureLoaded` fills a `WindowSpec` from the scene description. It copies the caption and the client size. For the position it uses either the manual left/top or a rectangle centred in `platform_.usableBounds()`. It also sets the icon path under `baseDir_ / "data"` and passes the result to `platform_.openWindow`. The comment there already states that the window is placed once and never moves. The header comment calls the struct "everything a new scene window needs". So it is input to creation and nothing more. "Spec" reads like something that lives alongside the window and could be edited later, and "request" fits the one-shot use better. I could keep the type and rename only the locals, but then type and variable names would disagree. Adding an alias would leave two names for one thing. A full rename is cleaner.

Because `openWindow` is pure virtual on `Platform`, every override has to change together, or the `override` keyword will fail to compile. That means `SdlPlatform`, `HeadlessPlatform`, and the test platforms `ClosingOrder` and `LinkOnlyPlatform`. `HeadlessPlatform::Window` stores the struct, so its member becomes `request`. `TestGame::windowRect` reads from that member and has to follow. There is no change in logic. The centring arithmetic, the icon error messages and the hidden/borderless flags all stay as they are. The existing window-placement tests through `windowRect` should pass unchanged. It is probably worth searching the rest of the project for any remaining `WindowSpec` or `.spec` uses.